The Tarvel headers (tensor, spec, forward, KV session and the others) are meant to be the public surface of a shared library. Right now their declarations are not marked as exported, so clients linking against the shared build can't rely on seeing these symbols. They should all be visible.

Right now this header opens the nested namespace Nuvexis::Core::Tarvel in one go. That covers TokenBatch, ForwardOptions, validateForwardInputs and transformerForward, none of which carry any visibility annotation. With hidden default visibility or a DLL build, these symbols probably won't come out of the shared library. Annotating every function and struct one by one is noisy and easy to miss. I'd rather put TARVEL_EXPORT on the namespace itself, coming from tarvel/export.hpp, since the GCC/Clang form of the attribute can sit there. C++17's compact nested-namespace syntax doesn't take an attribute on the inner name, so I'm splitting it into namespace Nuvexis::Core containing namespace Tarvel TARVEL_EXPORT, with matching closing comments. A short comment should note that everything inside is part of the interface.

The same rewrite has to go into every Tarvel header, including ones that are only inline helpers or that hold detail namespaces. On MSVC, whether a namespace-level annotation has any effect still needs a look. A test should build the shared library with hidden default visibility, link a client against it, and confirm that transformerForward and the KV session entry points resolve.